Clicking a column heading in the result tables of the Compare groups window sorts numbers as text, so a word total of "10" lands before "9". Copy is also not tied to what the user sees: after a sort it should take exactly the row the user clicked, with the header and the cells as displayed. Wanted: number columns sort by value, a second click reverses the order, and Copy copies the pressed row as shown. A test through the drive harness should pin this down, because it is easy to break and hard to see by eye.

Today the compare window fills plain QTableWidgets cell by cell with text items in `show_table`, and turns sorting off and back on around the fill. A click on a heading therefore sorts by string, which is the "10" before "9" problem. Copying probably works from the result table's own row order, so once the view has been sorted the row the user pressed and the row that gets copied can differ. I am replacing those widgets with a shared result-table view. It probably shows the core's table through a sorting model that compares number cells by value and maps the pressed row back to the right source row for Copy. That is better than patching `show_table` with numeric item subclasses, because Copy, Copy all and Export then all read the same model.

The harness has to follow this. It needs to recognise any QTableView as a "table", read columns and rows from `t->model()` so the dump reports rows in the view's sorted order, report the selected row, and accept presses on a table row or on a column heading. All of these should go through real mouse events rather than by calling slots directly.

The test opens Compare groups and finds `tblShares` on Form12. It first checks that column 4 is headed "words", then clicks that heading. The row count must not change, and the parsed values must be in order, ascending or descending. It also requires the first and last values to differ, so an all-equal column cannot pass by chance. A second click must reverse the order. Then it presses row 3 and expects the dump to report row 3 as selected. Copy must yield exactly two clipboard lines, the header and one data row, and that row's cells must match, one for one, the row shown at position 3 in the sorted view.